A barrier's or collector's maxima (energies, velocity, angular velocity) come out smaller than the real peaks whenever a rock crosses a line more often than its memory share allows. The crossings it does not keep are left out of the graph maxima. Location envelopes already count every passage the engine reports. Barriers and collectors should do the same, so their peak values reflect every reported hit, whether or not it was stored as a sample.

Today RecordImpact computes the speed, translational energy and rotational energy, builds a CBarrierHit with m_pCurrentRockPath, and passes it to AddHit on the barrier. That is the only way a hit reaches the barrier's maxima, so a hit the engine reports but does not store never raises them. The envelope side already has a separate entry point, UpdateLocationEnvelope, for passages that are counted but not kept. I want the matching one for barriers: NoteImpact. It hands the same hit to the barrier's NoteReportedHit, which only raises the maxima. I'm not reusing AddHit with a flag, because AddHit also does repeat checking and stores the hit.

Both paths must build the hit exactly the same way. I'll move the construction into a small helper in an anonymous namespace that takes the document, so RotationalEnergy and the current rock path are used the same way in both. Like RecordImpact, NoteImpact ignores a null barrier. The engine side needs a look: wherever hits are thinned or rewound, it should drop samples without restoring the old maxima. A test should run rocks past their share and check that each barrier's maxima equal the largest values over every reported impact, not just the kept ones.